Reports currently have no single place to be printed from, so each window would need its own way to reach a printer. We want every report printed through one shared service the application owns. That service should also be able to write PDF files instead, so tests and machines without a printer still work.

The application context class owns the shared services a window needs: a clock, a settings store and the program folder, plus a replaceable terminate hook. Each service is reached through an accessor, and the terminate hook is a public member. There is no printing service among them yet. The new print service that writes jobs to a printer or to PDF files needs a single owner. That way its PDF folder setting and the list of job files it has written persist across calls. Tests can then set the folder once and inspect the jobs afterwards.

I'll add a PrintService member and a printer() accessor next to settings() and folder(). The clock and settings stores sit behind unique_ptr because they are swappable. The print service instead redirects itself through setPdfFolder, so it can be held by value. Callers in the window openers probably still need a look so they route through printer(). A test should pin down that one context yields one service whose jobFiles() accumulate across jobs.